Drawing the sign's LEDs in the editor emits one dot per lit LED, so a large sign costs a great many point draws on every redraw, and that is slow. In the batched GL path I want the whole block of LEDs drawn at once, pixel for pixel the same as the dots, while the per-dot path stays the reference.

Today draw_sign_leds walks every LED of the range and hands each lit one to the Draw_target as a dot, so the work grows with the sign's area. The sink interface gets a virtual that takes a whole block of colour codes plus a code-to-RGBA table. Its default returns false, so the caller falls back to dots. In the GL sink I override it: fill one RGBA texel per LED, upload it to a single texture, and draw one quad with nearest filtering. The quad covers exactly the pixels the points would light, including the one-row shift upward that odd point sizes have. Alpha test drops dark LEDs. Shaders or instancing would be heavier than this fixed-function path already needs.

Edge cases: it only runs when batched_ is set. Texture sizes that are not a power of two need GL 2.0 or GL_ARB_texture_non_power_of_two. The block's columns and rows must not exceed GL_MAX_TEXTURE_SIZE. That is asked once and cached in max_texture_, and a failed check means falling back. For state, the sink keeps the texture name, its size (so it can choose between TexImage and TexSubImage), and a growing texel buffer. It has to flush and clear first, then restore the texture env and current colour afterwards. A test should check that the batched picture matches the per-dot picture for even and odd pitches, and that a block bigger than the texture limit still draws as dots.